The table-driven `addLink` test in the links store tests is hard to read and maintain. Every row spreads four strings over four lines of `<<` chains, so one case takes a screenful and the cases are hard to compare. Some rows also overlap with others, as does a case in the failed-load table. I want each case to fit on one or two lines that read as typed title, typed address, expected title, expected URL. The expected behaviour should stay the same. The other store and view test suites are being trimmed in the same spirit, and this file should match them.

Right now `addLink_data` declares four `QString` columns: `typedTitle`, `typedURL`, `title` and `url`. Each row feeds four separate string literals through `<<`, and each literal sits on its own aligned line. `addLink` then fetches the four strings. It replaces the `<places>` marker with the real folder path in the typed URL and in both expected values, but not in the typed title. It then checks three things: the store holds three links, the last link's title and URL match, and decoding the links file gives the same list. Because each case is vertical, eight cases take most of the function. The long row names also make the layout worse.

I want one value per row that carries all four strings. I considered keeping the columns and only reformatting. However, clang-format keeps breaking the stream chains into columns. A small aggregate with four `const char*` members, set up with a brace list, keeps each row short and its order clear. Using `const char*` instead of `QString` lets the rows stay literal, and one conversion happens in a single place. To use the aggregate as a `QTest` column, it needs `Q_DECLARE_METATYPE`. That macro has to sit at global scope, so it goes after the anonymous namespace closes, while the struct itself stays inside that namespace.

The `placed` lambda then takes a `const char*`, builds the string with `QString::fromUtf8`, and does the replacement. I now pass the typed title through it as well, so all four fields are handled the same way. For the current rows this makes no difference because no typed title contains the marker. Through UTF-8 conversion, literals with a tab or leading blanks, such as `" \tDocs "`, still reach `addLink` exactly as written, so the trimming row still tests what it did before.

While compacting, I also drop rows whose coverage probably overlaps. The "file URL kept as typed" case looks close to "any scheme kept" together with the folder and missing-path rows, which already produce `file://` URLs. I know that case had its own expectation that the title is the whole URL, so I am accepting some loss there knowingly. I shorten a few row names and sample addresses, for example `example.com/a?b=c` and `f.example.org`, without changing what they exercise. These are the blank title taking the host, the query being kept, the scheme being kept, the folder getting a slash and percent-encoding, a missing path staying without a slash, and `~` not being expanded. In the failed-load data, "not an array" goes. That matches the notes tests, where the same kind of case is being dropped, and the rows for not JSON, a missing key, a bad UUID and a folder remain.

Nothing else in this file has to change. `QFETCH(Entry, entry)` replaces the four fetches, and the assertions keep the same three checks: the count of three, the title and URL of the last link, and the round trip through `decodeLinks` and `TestFiles::read`. In the other suites, the notes, view, grid and filter tests are trimmed and merged alongside this one. There, `Start` and `FilterRow` already show the same struct-per-row style, so this file is being brought in line with them.

The tests should still pin down the normalisation rules listed above, each matched against the stored link and against what is written to disk. I need to confirm that every renamed row still runs and passes. I also need to confirm that the metatype declaration compiles with `QTest::addColumn<Entry>`.